On a build without GDAL, asking the export command for a .tif output reports "GeoTIFF needs GDAL" and a job failure even when the other arguments are invalid, such as a bad --heights value. Argument mistakes should be reported first, as bad arguments, on every build.

Right now RunExport checks the output extension and then, for a GeoTIFF target, immediately checks HeightImageHasGdal. Only after that does it validate --heights, which must be "metres" or "samples", and the rule that --like or --heights metres need a GeoTIFF. So on a GDAL-less build, an invocation with both a typo in --heights and a .tif output gets the GDAL message and kExitJobFailed. The typo is never mentioned, and the exit code suggests the job failed rather than that the arguments were wrong. A user who installs GDAL and rebuilds would only then learn about the typo.

The fix is to move the GDAL check below the --heights and --like/metres checks. Pure argument validation then always runs first, and missing GDAL is only reported for otherwise well-formed requests. The message text and kExitJobFailed stay the same. PNG outputs are unaffected because the check only fires for HeightImageFormat::GeoTiff.

A test, probably one that forces HeightImageHasGdal to false or runs on a GDAL-less build, should pin two cases. A .tif output with an invalid --heights value must return kExitBadArguments with the --heights error. A valid .tif request must still return kExitJobFailed with the GDAL message.